The tri-driver band-pass plot code keeps its own private copy of the small "magnitude squared of a complex value" helper in more than one source file. The "N1·D2 + N2·D1" cross-sum expression is also written out by hand in several places: the vent combination and the series and parallel impedance curves. The copies can drift apart, and a fix to one can miss the others. I want each of these calculations defined once and used everywhere. Every plotted curve (displacement, Nyquist, air speed, amplitude, power, impedance) must come out exactly as it does today.

In this file, a file-local function `squared(re, im)` returns `re*re + im*im`. Every plot routine calls it twice to hand a numerator and a denominator magnitude-squared to a form function. TRIDPSP1cal and TRIDPSP2cal call displacementForm, the two opt variants call displacementPeakForm, TRINQcal calls nyquistForm, and the three vent air-speed routines call airSpeedForm. Another source file in the same tri-driver group has an identical local `squared` and uses it the same way for amplitudeForm, powerForm and impedance. That file and the shared tri code also spell out the N1·D2 + N2·D1 real and imaginary parts longhand. combineVents12 has them, and so do TRIIMPparacal and TRIIMPserical.

The need is plain duplication. The same formula sits in several translation units, and nothing stops one copy from changing on its own. The cross-sum is the worse case. It is four products and three additions per line, and a sign slip in one copy would only show up as a subtly wrong curve.

The natural home is the shared tri header, which already declares evaluateDenominators, evaluateVentNumerators and evaluateVentFlows inside `quendal::tri`. I'll put `squared` there as an inline function so every including file gets one definition without a separate out-of-line body. It is tiny and called per plot point, so inlining suits it. The cross-sum depends on `state.point`, so I'll declare `crossSum()` in the header and define it in the shared implementation file next to combineVents12, returning a JfValue. That means the header needs the include that brings JfValue in, probably BandPassForms.h. combineVents12 can then store the result with the existing `keep` helper. The impedance routines build their numerator and denominator from crossSum and the existing `times` helper. I considered reusing JfValue's own `squared()` member, which TRIPWSP1cal already calls as `C1.squared()`. But most call sites here hold loose real and imaginary fields on PlotPoint, not JfValue objects. Wrapping each pair just to square it adds noise, so a free two-argument function is the better fit.

At the call sites I'll qualify the name as `tri::squared` rather than leaning on unqualified lookup. That makes the origin obvious. It also avoids any ambiguity in case a file-scope `squared` survives somewhere or a using-directive pulls the namespace in. Once the shared version exists, the local definitions in both files have to go, or those files would carry a pointless duplicate and risk confusion.

The values must stay bit-for-bit identical. The shared `squared` keeps the same expression and operand order, so floating-point results should not move. For the cross-sum, crossSum must keep the exact term order of the hand-written lines. TRIIMPparacal's product via `times` should match the old N1R·N2R − N1J·N2J and N1R·N2J + N1J·N2R. That is worth confirming against how `times` orders its terms. I'll also check that nothing else in the project still refers to a local `squared`, and whether other tri files could drop their own copies as well.

A test should compute a few plot points for each affected routine and check that the results are unchanged. Those are the displacement, peak displacement, Nyquist, vent air speed, amplitude, power, and series and parallel impedance curves. It should also pin `tri::squared(3, 4) == 25` and check crossSum against a hand-computed complex N1·D2 + N2·D1 for known inputs.